The filter dialog code is tied directly to the OpenGL view and to loose globals. It reads the result record and pushes filtered heights and the filter note through `mainUi.glWindow`. It reaches the settings window and menu bar through free globals. It also has its own copy of the "below the menu bar, at the right" placement arithmetic, and the connections window has a near-duplicate of that for centred placement. I want filtering to work through the shared result document and the main UI state. Dialog placement should behave the same everywhere without each file keeping its own constants.

Right now `buildFilterSettingsWindow` creates the dialog in a free `filterSettingsWindow` global. It points `filterControls.data` at `mainUi.glWindow->res`, so the filter input depends on the GL window existing. `filterApply_cb` calls `setFilterNote` and `setFilteredHeights` on the view. `markFilterItem` uses a free `menuBar` global. `showFilterSettingsWindow` works out its own position from `menuClearance` and `rightMargin` with `std::max` against the main window's width. The connections window repeats the same idea with a centred offset, and the statistics window does no placement at all.

The cause is that the view holds state the dialogs care about, which is the opened record and the filtered grid. The fix is to go through `mainUi.document`. The filter takes its data from `document.record()` and reports its result through a single `setFilteredGrid(output, note)` call. Passing the grid and the note together means the two can't fall out of step between separate setter calls. The window and menu bar pointers move into `mainUi` as members, so they live in one place. Placement goes to a shared `placeBelowMainMenu(window, WindowSide::right)`, which replaces the local constants and the `<algorithm>` include. I'd rather have that helper than keep several copies of the arithmetic. The connections window uses `WindowSide::middle`, and the statistics window now gets placed as well.

The statistics window needs the same treatment. It should read `document.shownGrid()` and `document.filter().grid.heights` instead of going through the view. Its `mainUi.glWindow == nullptr` guard goes away, because the document is always present. The clamp to zero for narrow main windows must live in the helper now. I need to check that it keeps that behaviour for both sides. Any remaining users of the old free globals need a look so nothing still refers to them.

Tests should refer to `mainUi.menuBar`. The menu test becomes a looser check: every leaf calls `menu_cb` with null user data, no two items share a path, and no two non-zero shortcuts collide. A filter test should confirm that a filtered outcome reaches the document with both its grid and its note. Another should confirm that the Filter menu toggle still sets and clears `FL_MENU_VALUE`.